Two cases slip through today. First, the trust check on held folders does not yet reliably judge the root like any other folder. When the root is writable by other users and has no sticky bit, reaching it, even when it is named with several slashes such as "//", should fail with the usual "unsafe folder" reason. Second, a program started from a path longer than a folder path cannot learn its full name. Its temporary folder should then be named "VORN Application-…" rather than after a cut-off name, and it should still be removed at shutdown.

The hold test already proves that a world-writable folder without a sticky bit (longest) is refused with "unsafe folder: other users may write to it and it has no sticky bit". What it does not cover is that folder being the root. My guess is that the walk treats the root specially, probably by comparing the path text to "/", so a spelling like "//" skips the mode check. To test this without touching the real root, I make longest the root inside an EXPECT_EXIT child with chroot, then ask reach_trusted for folder_at("//") and expect false with the same message. The child reports the result through its exit code so the chroot never reaches the test process. chroot needs privilege, so I still need to check how this suite is run. If the call fails, the child exits 1 and the test fails.

For the temporary folder, the program probably reads its own executable path into a buffer of FOLDER_PATH_SIZE. A longer path gets cut, and taking the last component of a cut path gives a wrong name. That can be worse than no name at all. The wanted behaviour is to notice this and fall back to the generic "VORN Application" name, not to build a name from the fragment. The fallback must also not break cleanup on shutdown.

The test builds a deep folder under scratch. It adds components of at most 200 'd' characters, which keeps each one under the usual name limit, until the path reaches FOLDER_PATH_SIZE - 8. It then appends "/temp_folder_app", which takes the full path past the limit, and copies the app binary there with mode 0755. The loop then covers three runs: the normal app with --normal and --fatal, whose folder must still start with root + "/tmp/temp_folder_app-", and the far copy with --normal, whose folder must start with root + "/tmp/VORN Application-". Each run must have the expected exit code (255 for --fatal, 0 otherwise), and its folder must be gone afterwards.